The benchmark that times the command-line tool (info, preview of the dials screen, preview of the extra panel) reports only wall-clock medians. Those figures swing with whatever else the machine is doing, and the preview runs also wait on the disk flushing the saved PNG. The ratios printed in the "table:" line therefore say more about the machine than about the drawing. I want the bench to also report how much processor time each command used, alongside the wall times and their ratios. I also want the scratch files kept off the disk where that is possible, so the numbers reflect the tool's own work.

Today RunMs spawns the tool with posix_spawn, with output silenced through a file-actions object. It waits with waitpid and returns the elapsed milliseconds measured around that span, or -1.0 when the spawn fails, the wait returns another pid, or the child does not exit with status 0. The main loop runs each of the three commands processRuns times (1 when brief, otherwise 30). It collects the wall times, takes medians, and prints them plus the ratios of each preview to info. Scratch settings and the output PNG go under temp_directory_path in a per-pid directory.

Wall time is all I have, and it is noisy for two reasons. Any other load on the machine stretches it. The preview commands also write a PNG, so filesystem flush cost sits inside the measurement and can outweigh the rendering the bench is meant to compare. Processor time (user plus system) is much less sensitive to other work, and the kernel already tracks it per child. Replacing waitpid with wait4 gives me an rusage for exactly the process I spawned, with no extra bookkeeping. That beats getrusage(RUSAGE_CHILDREN), which is cumulative over all reaped children and would need differencing between calls.

So RunMs should return both numbers. I'll introduce a small struct with wall and cpu fields that both default to -1.0. A failure path can then simply return a default-constructed value and keep the existing "negative means failed" convention the loop checks. On success I convert ru_utime and ru_stime from timeval to milliseconds (seconds times 1e3 plus microseconds over 1e3) and sum them. The exit-status test stays the same, just written as an early return. wait4 needs sys/resource.h.

For the disk, I'll place the scratch directory under /dev/shm when that directory exists. It is usually tmpfs, so writing the PNG never waits on a real device. Otherwise I fall back to temp_directory_path as now. The rest of the path construction, the create_directories, and the remove_all at the end stay as they are.

The loop now calls RunMs three times per iteration into locals and checks the wall fields for failure as before. It pushes walls into the existing vectors and CPU times into three new ones. One edge case: on a failed run the cpu value is -1 too, but ran becomes false and the program exits with its error before any median is taken, so the sentinel never pollutes the output. The output line gains the three CPU medians, and the table line gains the CPU ratios dc/ic and pc/ic. Anything parsing the "table:" line should keep working since the original two ratios still come first, though that probably deserves a look if something consumes it.

To check this, a brief run should print non-negative CPU times for all three commands, each no greater than its wall time by much, and ratios that stay close across repeated runs even under load. It should also leave no directory behind in /dev/shm. A deliberately failing command should still make the bench return 1.